FileHelpers has grown into a catch-all. Besides paths, folder scans, temporary names and file writes, it holds power-of-two checks, KUID list helpers and ASCII case-folding and matching routines, and its header pulls in KUID and ChunkedList for them. Some names also mislead. DeleteFileOrFolder says nothing about being confined to the database root. CompareIgnoreCase hides that it does '?' pattern matching and folds only ASCII. I want FileHelpers limited to file concerns, the unrelated helpers given homes of their own, and names that state what the functions do. Callers and tests should keep working with the same behaviour.

Today FileHelpers.cpp defines IsPowerOfTwo, MatchLengthIgnoreCase, CompareIgnoreCase, LowerCaseBuffer, LowerCaseString and LowerCasePString next to the path and file code. The header also declares AddKUIDUnique, which is why it includes KUID.h and ChunkedList.h. Every user of FileHelpers inherits those includes. The header's opening comment even admits to "small text edits". The deletion routine, DeleteFileOrFolder, only touches paths strictly inside a set database root, and the name hides the one property callers most need to know. CompareIgnoreCase is a '?'-wildcard pattern match that folds only ASCII, and the name reads like a plain strcasecmp.

I plan to move the text routines into a TextHelpers header, the power-of-two check into PowerOfTwo, and the KUID helper into KUIDList. FileHelpers.cpp then includes TextHelpers itself. It can drop AsciiLower, FormatBuffer and cstdarg, though whether cstdarg is still needed elsewhere in the file deserves a check. IsExtension can call Vak::CodePage::AsciiEqualsIgnoreCase on the tail instead of its own loop, so its comment should say "ASCII case". Splitting into small headers beats one big "misc" header because then including FileHelpers no longer drags in KUID types. Renames are CompareIgnoreCase to MatchesPatternIgnoreAsciiCase, MatchLengthIgnoreCase to MatchLengthIgnoreAsciiCase, and DeleteFileOrFolder to DeleteInsideDatabaseRoot. I am not keeping the old names as aliases, so every caller must move.

Callers include the texture-conversion RPC code. It deletes the output with DeleteFileOrFolder and has a local EndsWithIgnoreCase built on strcasecmp, plus a strncasecmp root-prefix check. I can fold those into the shared helpers, using Vak::CodePage::CompareIgnoreCaseN for the prefix test, so the platform-specific calls go away. Other users of the moved functions probably exist and need a search. Any file that relied on FileHelpers for KUID or ChunkedList transitively now has to include them directly.

Behaviour must not change. The move should copy the bodies as they are. That covers the '?' wildcard, the rule that text must not end before the pattern, and prefixOnly. It also covers MatchLengthIgnoreAsciiCase resetting length and atStart and stopping at the first complete match. LowerCaseBuffer should still truncate and return false when no NUL is found. The FileHelpers tests switch to the new names and include KUIDList, PowerOfTwo and TextHelpers. Their cases should keep pinning the same expectations. Matching should stay case-insensitive and stop on a complete match with atStart correct. Deletion should stay strictly inside the root, fail when no root is set, and remove links without touching their targets.